The command-line parser reports a mistake by returning an ordinary ProgramArguments with a special error request and an error string. Every caller has to remember to check for that case. Parsing failures should instead come back as a refusal, the same way other fallible calls in the project report errors. Callers such as the window request parser should then pass the Norwegian message on unchanged.

Today ParseWindowRequest gets a ProgramArguments from ParseProgramArguments and switches on its request. The kError case returns Refused(parsed.error), and the other cases handle help, version and run. Errors are mixed into the request enum, so a ProgramArguments can carry an error string alongside options and operands, and nothing prevents a caller from reading those fields after a mistake. The rest of the code already reports failures through Result and Why. ParseProgramArguments now returns Result<ProgramArguments>, and kError and the error field are gone from the struct.

In this function I check the result first. If it is refused, I return Refused(parsed.why().text), which keeps the same message text as before. After that I reach request, operands and options through the arrow operator. The switch loses its kError case, so its remaining cases still cover the whole enum. The help and version paths and the unknown-operand check stay as they are. ParseCliRequest needs the same treatment. The options test should cover refusals by asserting failure and checking the exact Norwegian text.